When a foreign format (text, PLY, shapefile, raster, BIN, QFIT and the like) is converted to LAS, the synthetic header carries a creation day and year that each reader has hard-coded. Those dates have nothing to do with the file being produced. A converted file should say it was created on the day the conversion ran, the way other LAS writers do. A LAS input should still keep its own date. The tests that pin the old fixed dates need to expect the conversion day instead.

Today each foreign reader's traits record carries a fixed creation day and year next to its name. The test readers here have "LASreaderTST" with 7/2024, "LASreaderTSU" with 8/2025 and "LASreaderTSD" with 9/2026. The synthetic header copies those values, so the test asserts day 7 and year 2024. The tests for the real readers pin similar constants: 333/2011 for BIN and QFIT, 111/2011 for SHP. Those numbers describe the reader, not the output, and that is the fault. Filling in the date when the header is built at open is better than updating the constants, because any constant goes stale. So the day and year leave LASforeignTraits entirely. The traits initialisers here shrink to the name, the sign-flip wording and the variant style.

The tests can't compare against a literal any more. I'll use a small shared helper, today::made_today, which accepts the day and year if they match the current date. Its companion, today::shown, prints the values on failure. It probably needs to tolerate the clock crossing midnight between open and check. I'll include it in this file and in the raster, BIN, QFIT and SHP tests. The raster SyntheticHeader struct drops its day and year fields. The library side, where LASforeignTraits and the header setup live, also has to change; I still need to check every reader that initialises the traits.

At the tool level, a new CLI test should convert txt, ply, shp, asc and las inputs. For every foreign input the output date should be today. The LAS input must keep its 100/2020. The test should also check that system_identifier and generating_software are zero-padded after their text. The test in this file asserts only the date, keeping the other header expectations as they are.